When an argument list holds an entry that is itself a bracketed list (a call, a concatenation or a pattern) broken inside as its author wrote it, the formatter currently moves that entry onto a line of its own. It does this even when the author began it on the same line as the entry before. The result looks wrong for code like `$sformatf({"…",\n "…"}, i)`, where the concatenation should stay after `$sformatf(`. Such an entry should stay on the line where it was written, and the entry after it should go below it. Entries the author began on a new line should keep doing so.

Today, in `Writer::bracketed`, the separator before each entry turns into a hard line whenever the entry's layout bumped `kept_lists`. That happens when the entry holds a list kept one entry per line as written. The condition `broken || kept_lists != kept_before || …` does not look at where the author actually put the entry. So `f(first, {x_entry,\n y_entry}, last)` is rewritten with the concatenation pushed below `first`. The existing test case pins down exactly that behaviour, and I am reversing it. In the new expectation the list stays after `first,`, and only `last` goes below it.

I plan to narrow the kept-list trigger to entries that start a line, are comma-led, or are at the very start (`!at`). An entry left on the previous entry's line then gets an ordinary line separator. That is not enough on its own, because a plain line inside a group that breaks would still break there. So I also need to know that the entry breaks inside its own brackets as written. To track this I am adding a `broken_lists` counter next to `kept_lists`, and a small `bracketed_entry` check. That check treats a call, a concatenation or a pattern as bracketed, including one wrapped alone in an ARG. The indices of these separators go into `glued_broken`, and the later layout can keep them flat. The rest of that handling still needs care, probably in how the group is assembled after `reader::entries`. I am limiting the glue to separators that are still plain lines, and not to comma-led grids, so that left-out entries and comma-first grids behave as before.

For tests, I am changing the kept-list case to its new expectation. I am adding the reverse case, where the author started the list on its own line, to check that it still gets lines of its own. I am also adding a realistic `$sformatf`/`$fatal` case at width 70. In that case the glued concatenation stays put, and the trailing `i` drops under it.